Every file chooser in the window opens in the platform's usual starting folder, so after picking a file I have to navigate back to the same place for the next choice. Each chooser (main file, replace list, added file, side file, saved ID list) should reopen in the folder of the file last chosen with it.

Today the FileChooser interface takes only a parent, a filter and an initial name. DialogFileChooser builds a QFileDialog and never sets a directory, so the dialog always starts wherever Qt defaults. To fix this, the interface needs a folder argument. An empty folder means the platform default, so runDialog calls setDirectory only when the folder is non-empty, before selectFile. MainWindow can ask the state for a per-chooser folder and, on confirmation, report the chosen path back to the state. I want one askFile helper rather than repeating this in five places. Keeping the folder per Chooser, rather than one shared folder, matches how the choices differ: bundles and ID lists probably live in different places. Cancelling should not update the remembered folder.

This file is the test fake, so it has to match the new signatures. ChooserCall gains a folder field, recorded in answer(), so tests can assert which folder each chooser was asked to open in. They should check that it is empty at first, that a confirmed choice sets the folder for that chooser only, and that a cancel leaves it unchanged.